Two upload behaviours need fixing. First, a cut segment can be bigger than the byte budget for waiting uploads, which happens with high bit rates or long segment lengths. Such a segment must still be uploaded and listed in the manifest, not dropped or set aside. If the configured segment length cannot fit in the memory the device allows, recording should say so once in the log and in the status. Second, a failed init upload is retried only when a segment is cut. With long segments the init can miss the first manifest. It should be retried on its own schedule.

The existing test comment describes how init retries work today: the init is tried when it is handed over, then again with the first segment after each pause, and the pause doubles from 1 s. With 2 s segments the tries land at 0, 2000, 4000 and 8000 ms of camera time, because each retry waits for the next cut. With 30 s segments this gets much worse. After a single refusal the init waits half a minute, so the first manifest can go out without an init key. The backoff is right; tying it to segment cuts is the problem. I want the retry on its own timer so the tries fall at 0, 1000, 3000 and 7000 ms whatever the segment length. I'll change the expected times in the existing RecordingRun test and its comment to match.

The size check is the second issue. The upload queue has a byte budget, queue_bytes. A segment larger than that budget is probably dropped or handed to the spool keeper today, which loses footage just because the bit rate is high. One could raise the budget or make it scale with the bit rate. But the recording must not use more memory than the device gives it, so the budget cannot grow with the bit rate. Instead, a single segment that exceeds the budget should still be tried: it waits alone and goes up. When the segment length cannot fit in the available memory, the run should warn once with a log line starting "recording: 2 s segments at" and set memory_warning on the status board. It should not drop anything.

For this the run needs to know how much memory it may use, separately from the queue budget. So the environment gets a memory_room_bytes value, and FakeWorld gets a matching memory_room field, with a default of 64 MiB next to the 32 MiB queue. I still need to check where the real environment fills this value in.

The tests should cover several budgets against the size of one key-frame segment: 9 quarters of a segment does not warn, while exactly one segment and half a segment both warn. Each case runs with the spool both off and on. In every case all six segments are put and listed, nothing is dropped or taken, and segments_dropped stays at zero. A separate test uses 30 s segments with the init refused three times. It should pin the retry times and check that the first manifest already names the init key.